The fuzz harness for the station's receive path has no seed inputs, so every fuzzing run starts from empty or random bytes. Random bytes almost never form a valid framed reply with a correct CRC, and they rarely pair a reply with a pending command that expects it. So the handlers for download, blank check, program, verify, read-back, option bytes, chip ID, read address, firmware upgrade, progress reports and the identity reply go mostly unexercised. I want the corpus generator to also write a starting set of well-formed inputs for that harness, one for each of these cases.

The generator already writes seed files for other targets. Firmware, Codec and SimRequests each build byte streams with helpers such as Reply, Frame and p::AppendPacketCrc, and each file is written through Write under a harness name. The station receive harness reads a fixed header: channel, pending command index, flags, block index, block count and part size. After that come the blocks the station receives, each one a length byte followed by that many bytes. Nothing produces inputs in this layout yet. The station's reply dispatch sits behind a valid frame, a correct CRC and a matching pending command, and a fuzzer rarely gets all three right on its own.

I'll add a StationReceive function and call it from main after SimRequests. It needs a small lambda that builds the header and then cuts the reply stream into blocks of at most 100 bytes. The length byte then always fits in a uint8, and a long reply arrives over several reads the way it does on a serial line. That matters for the 4096-byte read-back reply used for verify and read data: the station has to put it back together across many blocks. The header uses block index 0, block count 8 and part size 8, each as two bytes. I'll vary the channel and the flags (0x00, 0x02, 0x03) across the seeds, though what each flag bit means to the harness still needs a check against its source.

The replies come from the same helpers the other seeds use, so they are framed the same way as real traffic. Chip command replies carry status OK or NotBlank, or payloads of 128, 12 and 64 bytes, matched to the pending index of the operation that expects them. Two replies are built by hand and sealed with AppendPacketCrc. One is a progress report with a trailing byte and a two-byte CRC slot over the first 8 bytes. The other is an identity reply that carries the programmer name "Korvan200NAT V2.9". Both use pending index 12 (idle), because they arrive without any command being sent. Table entries 1, 6 and 9 to 10 get no seed for now. The comment listing the table indices has to stay in line with the harness's own table.

To check this, run the generator and confirm the station_receive files appear. Then run each one through the harness: it should parse every seed without a crash, and coverage should show the expected handler being reached. That includes the not-blank branch and the multi-block read-back reassembly.